Tektronix CSV exports can give each channel its own vertical unit on one header row, for example "Vertical Units,V,mV". Today every channel seems to get the same unit, so a channel recorded in millivolts comes out a thousand times too large. Each channel should take the unit in its own column, and the µ prefix should also be recognised when written in Latin-1.

Today `keyValue` looks up a header key by channel name. That suits Siglent's "CH1:V,CH2:V" row, but a Tektronix row holds one plain value per channel, in the same order as the data columns. With no "CH2:" tag to match, the lookup probably falls back to the first value, so CH2 is read as volts and its 80 stays 80 instead of becoming 0.08. I'll give `keyValue` an optional data column index, defaulting to 0 so other callers keep their behaviour. When the column is at least 1 and falls within the values after the key, it takes the entry at column minus one, since column 0 is TIME. That entry is used only if it is non-empty and contains no colon. Otherwise the existing name-based search runs, which covers Siglent rows and a single unit shared by all channels. The Vertical Units lookup in `analyse` passes `column`.

Separately, a lone 0xB5 byte is the Latin-1 µ, so `prefixExponent` should accept it as -6 alongside the UTF-8 forms. The test should pin a two-channel Tektronix file: titles CH1 and CH2, CH1 kept in volts, CH2 scaled from mV to 0.08 and -0.04, and x values taken from the TIME column as offsets from the first time, times 1e9, because there is no interval row.